When a device run ends in psTimeout, the console tool reports why by fishing through the worker's log text. If a log line starts with "Port ", the run counts as an unusable port. Any "Run failed: " line becomes a generic "the run stopped" message, and everything else is reported as "the device stopped answering". This is brittle. It also cannot tell apart a refused record, an echoing line, a failed check of the written program, or a port that vanished mid-run. Failures should get accurate messages and matching exit codes, taken from the run's own record of what went wrong rather than from log wording.

Today, ReactToState handles psTimeout by calling m_log.RunProblem(). That returns whatever TCliLogSink last captured: a line starting "Run failed: ", or one starting "Port " that also contains " not opened (". A "Port " prefix maps to PortUnusable, and anything else maps to DeviceSilent. A missing line yields "the device stopped answering" together with the step before the timeout. CheckPort separately builds its message from a local OpenErrorWord switch plus DescribeOpenError. So the exit code depends on log phrasing, and the sink holds state only to serve this guess.

The worker already records structured failures in m_program.Outcome. OpenPort fills it in when the port will not open, and the worker is gaining a LineLost failure for a port that closes mid-run. I want ReactToState to read m_program.Outcome.Failure() and hand it to a shared DescribeRunFailure, which returns both the exit code and the message. One detail matters here. For a refused record, the step that names the failure is the state stored in the failure itself, because that is where the refusal happened. For all other kinds I keep using m_stateBeforeTimeout as before. CheckPort's message moves into the same shared text helper as PortOpenFailureText, so the pre-flight check and the in-run failure phrase an unopened port the same way, and the local switch goes away.

Once that is in place, RunProblem and m_runProblem leave TCliLogSink, and so does its test. The soak test switches to printing the DescribeRunFailure message. Tests should pin down each failure kind, using the simulator's loopback, NAK and lost-frame faults, and check that each maps to its expected code and wording. They should also check that an empty failure still reads as a silent device, and that a busy or missing port still yields PortUnusable.